When a job such as the spatial transformation runs on the current data file, its result (for example the .TC report) is only located and written after the computation ends. If the data file's path changes while the job computes, the result can go somewhere other than beside the data it came from. Then the user finds the report missing, or in an unexpected folder.

The result's folder should be fixed at the moment the job starts, and the result saved there afterwards. A data file whose name gives no result should be refused before anything runs, as it is today. A result that cannot be written in that folder should now also be refused before the run, with the same message the save would show.

Today ShellServices::SaveResult takes only a path. Before the run, the transform refuses a data file by calling ResultPath through TransformResultPath. After the run, it recomputes ResultPath and writes the view with WriteFileAtomic. Nothing holds the result's folder between those two moments, so whatever happens to that path while the job computes decides where the report lands. A write failure also only surfaces after the work is done. Computing the string earlier is not enough, because a string cannot hold the folder itself. I want a PendingFiles object that finds and holds the folder when the job starts, and later commits the bytes into it.

So I am adding ReachResult(extension, files) to the interface. It resolves ResultPath from the current data file, registers that data file as input with files.Input so a result is never written over it, and calls files.Reach. On failure it shows either ResultPath's message or the "Không ghi được tệp" note that a save would show, and returns nullopt. SaveResult gains an optional PendingFiles* that is null by default, so existing callers that save outside a job are unchanged. When the pointer is given, WriteView adds the bytes and commits through it instead of calling WriteFileAtomic. The failure message is factored into NotWritten so both paths share it. SpatialTransform, TransformResultPath and ShowAndSaveTransformReport must pass the same files object through.

Tests should pin down three things. A data file with no "." in its name, or one that is itself the .TC, is refused before the run. An unwritable folder is refused before the run with the save's message. A path changed mid-run still saves the result into the folder that was reached at the start.